The random-walk exerciser keeps its own private copies of the rules for which widget of a control takes a click and which takes keystrokes. These are a picture box's inside versus the control's own widget, and a focus proxy such as a combo box's line versus the widget itself. The test support code applies the same rules separately. Two copies can drift apart, and the walk would then click or type somewhere the scripted tests do not. The walk and the tests should share one definition, so that both always aim at the same widget.

Right now this file defines two file-local helpers near describeWidget. clickTarget returns the control's containerWidget when the control is a PictureBox and that inside widget is non-null, and otherwise returns control.widget(). keyTarget returns the widget's focusProxy when one exists, else the widget. RandomWalk::click, pressKey and typeInto call them. The support code has its own clickTarget and keyTarget with the same logic, but those sit in an anonymous namespace next to focusControl, so nothing outside that file can reach them. That is why the copy exists here.

I'd rather not leave the duplicate and only add a comment saying the two must match. The cleaner route is to make the support versions public. I'll move them out of the anonymous namespace in the support source so that it closes after focusControl. I'll declare them in the support header with a comment explaining both rules. Then I delete the local copies here and have the three call sites use support::clickTarget and support::keyTarget. focusControl stays private because the walk does its own acceptsInput check before setting focus, so it doesn't fit the walk as written. This file probably already includes the support header, since it uses the support namespace elsewhere, but that needs a quick check.

The behaviour should be unchanged. A picture box whose containerWidget is null still falls back to its own widget, and a combo box still receives keys on its line edit. A test should pin down that clickTarget on a picture box gives the inner widget, and that keyTarget on a combo box gives its focus proxy. After that, the random walk should still run over the same forms.